The station can now post finished updates to webhook receivers, but the metrics scrape says nothing about deliveries still waiting. When a receiver is down, operators cannot see the backlog building up. They want a gauge of waiting deliveries per receiver, and the labels must not expose receiver URLs, which may carry credentials.

StationMetrics gets some live counts from other parts through injected callbacks, so it does not depend on those parts directly. FixtureStates, for example, is a std::function returning a QMap, set through setFixtureStates and called inside text(). I'll follow the same pattern for webhooks. I add a WebhookWaiting alias, a std::function returning a QList<qint64> with one count per receiver in command-line order, plus a setter and a member. This needs a QList include. In main, the callback is wired to webhooks.waiting(). A list fits better than a map keyed by URL, because the receiver label is the index. URLs can hold secrets, and a scrape must not show them.

In text(), the member may be unset, or it may return an empty list when no --webhook is given. In both cases the whole family is skipped, so an empty gauge header is never emitted. The metricsAndHealth test points one webhook at a closed port. It should check that uploader_webhook_waiting{receiver="0"} climbs to the expected count, and that promtool still accepts the output.